On X11, the program's windows show no logo in their title bars, task bars or window lists. They show a generic icon instead, because X11 reads the icon from each window and not from the desktop entry. Every window should carry the application's logo, as it already does on Wayland.

Today the app constructor names the program and sets the desktop file name to instance_unique::identifiant. On Wayland that is enough: the compositor matches the app id to the desktop entry and takes the icon from there. X11 window managers read an icon property on each window instead, and nothing sets one, so they fall back to a default. Setting the icon on each window in turn would miss dialogs and any window added later. A single application-wide setWindowIcon in the constructor covers every top-level window, and it comes before any window is made.

The icon comes from ressources::icone_application(), which I'm adding beside texte and image. It calls enregistre_ressources() first, because the resources sit in a static library. It then adds every PNG directly in the icons resource folder, so each size is available and Qt picks the best one. A test could check that the returned icon is not null and has more than one size. Whether the resource file really lists those PNGs still needs a look.